The first text shown in each gallery page's rich-text box is a hand-kept RTF file. Its addresses, phone numbers, emails and web addresses are typed in by hand, so nothing checks them against the directory data file. They can drift from the data, or hold a contact detail that could belong to someone real. I want these texts described in the data file and produced by the listings tool alongside the other documents, so they pass the same checks. The committed copies should then be provably identical to what the tool writes.

Today loadDirectory reads the publisher, entries, featured listings, credits and centre documents, and resolvePlaceholders knows only {name}, {abbreviation}, {person}, {person2}, {city} and {country}. Any other key is a DataError, and so is a placeholder whose value is empty. The gallery pages' stored texts sit outside all of this. The data file cannot describe them, and a placeholder could not reach an entry's address, phone, fax, toll-free number, email, web address, branches or note even if it could. Those contact details are exactly what the stored texts contain, so they are the part most in need of the tool's checks.

I could extend the centre-document template mechanism instead, but these texts are different. Each is a short run of paragraphs in one text colour, with per-line point sizes, centring and some bold words, and each belongs to one featured listing. I'll give the data file a required "storedTexts" array. Each item holds one or more paths, a featured number, a textColour triple and a list of lines. Every line's text goes through resolvePlaceholders against that featured listing's entry, so the existing gate on unknown or empty values applies unchanged. I'll widen resolvePlaceholders with the contact keys. {address1} to {address3} and {branch1}/{branch2} index into the entry's lists with value(), so a missing line comes back empty and is refused rather than crashing.

The reader has to be strict. Every path must have the shape SCREEN/CONTROL.rtf, made of letters and digits and starting with a letter. No path may appear twice across the whole array, since two items would otherwise fight over one output file. The featured number must match a listing via featuredByNumber. That means the reader runs after the featured list is loaded, so I'll call it last in loadDirectory. textColour must have exactly three values, each from 0 to 255. A non-number reads as -1 and is caught by the same range check. Lines must be non-empty. Points default to 12 and must be one of 10, 11, 12, 14, 16, 18 or 20, the sizes the documents use. Inside a line, "**" toggles bold, so an odd count of "**" is an error. The reader's own error messages after the path checks use the first path as the location; the path checks name the offending path.

On the writing side, a stored text becomes RTF through the existing RtfWriter. The text colour is passed as the colour, and each line is split on "**" into runs that alternate bold. A line marked bold stays bold throughout. Point sizes go to the writer doubled, since RTF counts in half-points. One text can serve several paths, and each path gets the same bytes.

The tool gains an optional fifth argument, STOREDDIR, nested after HEADERDIR, so the argument count may now be six. When it is given, each text is written to STOREDDIR/SCREEN/CONTROL.rtf, creating the screen directory first. Nothing is written unless loading succeeded, as before. The usage text and the header comment on resolvePlaceholders both need updating to match.

The test should run the tool with a stored directory and require a clean exit. It should then check that each generated file is byte-identical to the committed copy under the content's stored folder. It should also read each file back as RTF and confirm that every email, www address and +-prefixed number in the plain text appears literally in the data file. Finally, it should count the files, so that a dropped or extra page shows up. I expect fourteen.